Writing zero with a plain Iw edit descriptor, in both the direct integer writer and the format-driven path, gives an all-blank field instead of "0". Fortran treats Iw as Iw.1, so zero must print as a right-justified "0". Only an explicit Iw.0 should blank it.

Right now the two-argument writeI forwards to writeI(value, width, 0). A minimum-digit count of 0 is exactly what makes zero come out blank, so I3 behaves like I3.0. The format parser probably has the same mistake: for the I kind, decimals stays at whatever it held unless a ".m" follows, and that is probably 0. The fix is to treat a missing m as 1 in both places. I do not want a special case for zero inside the three-argument writeI, because that would break the correct blank output for an explicit I3.0.

Once the parser defaults decimals to 1, describe cannot use "decimals > 0" to decide whether to print ".m". It should print it only when decimals != 1. That keeps I3 printing as "I3" and now shows I3.0 as "I3.0" instead of dropping the ".0". The tests should check that writeI(0, 3) gives "  0", and that "(I4,I3.0,I4.3)" applied to three zeros gives "   0    000". Those two cover the default case, the blank case and the padded case side by side.